Each subcommand's options are now declared in a table, and --help prints them from that table. The man page, though, still gets its option entries by scraping them back out of the hand-written usage text. That text is now only the prose before and after the options, so the page can fall out of step with what --help prints. The man page should take its options from the command's table and read only the prose from the help text, including the text after the options and any nested sub-commands. Then it says exactly what --help says.

Today `readUsageText` takes a whole usage string. It reads the "usage:" synopsis, then splits the rest at blank lines into blocks, each read by `readBlock`. `usageOptions` then scans every entry whose term starts with '-' and splits the term into names and an argument word. With a table of options behind the help, that scraping is redundant, and it can go wrong: it works only if someone keeps the hand-written option lines matching the table. Now that a help has a `before` text, a list of options and an `after` text, the reader should handle only prose. The man page generator can then build option entries from `OptionInfo` directly, with `optionTerm` and the option's help. The option help needs its line breaks joined into one paragraph.

So I drop `UsageOption` and `usageOptions`. I factor the blank-line block loop out of `readUsageText` into a helper that starts at a given line. I expose it as `readUsageBlocks` for the text after the options, which has no synopsis. `readUsageText` keeps its shape and calls the same helper from where the synopsis ends, so both readers parse blocks the same way. In the manual, the section and synopsis builders recurse over subcommands with their words ("capture wrap"). The header comment and the example terms in `UsageEntry` should stop mentioning option terms. The bash completion also drew on `usageOptions`, so it probably needs to move to the option table too. That still needs a look.

The old options test goes. In its place, a test should pin down that `readUsageBlocks` on text with no "usage:" line still gives an Entries block with its heading and term, then a Prose block. Nothing should be swallowed as synopsis. Trailing text with no final blank line must still close its block.